When a bundled setup program is signed with Authenticode, the signing tool may put up to 7 zero bytes between the archive and the certificate table it appends. The setup then reads an archive that fails its check. Bundled setups should survive signing untouched.

Right now BundleSetup appends the upper-case marker and then the archive directly to the stub, so the total length is whatever it happens to be. Authenticode signing puts its certificate table on an 8-byte boundary (kSignedAlignment is 8), so when the length is unaligned the tool pads between our archive and the table. Those zeros become part of what looks like the archive, and the body check fails. I could teach the reader to strip trailing zeros, and for setups already built that way a fallback that tries dropping one to seven zeros is still useful. For new setups, though, the cleaner fix is to make the length a multiple of 8 at bundle time. The zeros have to go before the marker, not after the archive, because the marker search passes over them while anything after the archive would be read as archive.

The padding count is (8 − length mod 8) mod 8, where length is stub, marker and archive together, so an already aligned length gets no zeros. The header comment on BundleSetup needs to describe the new layout. A test should pin down that the bundled size is always a multiple of 8, that the marker is still found at the right offset, and that the archive still opens.